Mirror and Swap sides only act on the current figure in the current key. An animator who wants a figure flipped across several consecutive keys has to visit each key and apply the command again. Each visit leaves its own undo step. I want these two commands to apply to a selected run of keys. They should change the current figure in every key of the run that holds it, keep pins attached to the moved limbs, leave other figures and the current key alone, and undo as a single step.

Today the document applies Mirror and Swap sides to the current figure of the current key as a single ChangeFigure edit. There is no edit kind that carries figure changes across several keys at once. Calling the single-key path in a loop would leave one undo step per key and move the current key around. So I am adding a ChangeFigures kind to AnimationEdit that holds a list of placements, each pairing a key index with a figure. The before list sits alongside them. The inverse swaps the two lists, and changesNothing compares them. tellEdit reports a KeyFigure change for each placement's key. In the document, mirrorInKeys and swapSidesInKeys both go through one private changeInKeys(run, change). It takes a plain function pointer, because mirrorFigure and swapSides are already free functions of the same shape.

The edge cases are these. A key in the run may not hold the current figure, and such a key should simply be skipped. A one-key run must behave like the single-key command. Pins need care. A pinned foot should end up pinned where the mirrored or swapped pose puts that limb's end, not at its old point. I expect mirrorFigure and swapSides to handle that already, but the test should confirm it. Keys outside the run must keep their pin at the original spot. The current key must stay where it was, even when it lies outside the run.

The test builds three keys with two figures. Each key gets a distinct left-leg angle and a pinned right foot. It runs mirror over keys 0–1, swap over 1–2, and mirror over 2 alone. It checks several things. Figure 1 in each run key equals the transformed original, and keys outside the run are unchanged. Figure 2 is never touched. The right-foot pin matches limbJoints' end for the right foot in the expected pose. The current key stays at 1. One undo restores all keys and leaves nothing more to undo.